When a CSV import removes elements from a table with self-referencing columns, it also blanks the leaving rows' own references before deleting them. That work is unneeded and can be refused by constraints on those rows. Only references that point at leaving elements should be cleared first.

Before deleting the rows whose ids are in the JSON array, `write_scalar_rows` runs one UPDATE per self-reference column. It nulls the column where it is not null and either the row itself is leaving, or the value matches the `target` column of some leaving row. Only the second condition matters. A cascade or refusal runs from a referenced row to the rows that point at it. Deleting a row that merely holds a reference takes nothing with it and is never refused for that reason, so nulling a leaving row's own outgoing reference gains nothing. It does cost a write on a row that is about to go. It can also fail if the column refuses NULL, or set off update triggers, probably.

I am keeping only the "references a leaving row" subquery. The `IS NOT NULL` guard can go, because NULL never matches `IN`. Since the id list now appears only once in the statement, a plain `?` will do instead of `?1`. I am also rewording the comment to match. A leaving row that points at another leaving row is still cleared, because its value matches the subquery. A test should remove an element that a kept element references and check that the kept element survives with a null reference. It should also remove an element that references a kept one, with the column declared so that it refuses NULL, and check that the import succeeds.